When two brands share one name (for example two shown brands both called 饮品), the product catalogue window cannot tell them apart. Whichever of the two a user picks for a product, the product is stored with the brand that the name lookup finds. When the product is opened again, the list jumps to the first entry of that name. The category and unit lists have the same weakness. Products should keep exactly the list row the user picked, and show that same row again when reloaded.

Today the form works only with list text. readFields copies ComboBox3/4/5's currentText into sortName, brandName and danweiName. The catalogue's bindColumns turns those names back into ids through GetProSortID, GetBrandID and GetDanweiID. showFields selects a row with findText, which always lands on the first match. With duplicate names the picked row is lost on both save and show. Each combo item needs to carry its id. So the list queries return the ID beside the trimmed name, and the products fields gain sortId, brandId and danweiId. readFields fills these from currentData, and load fills them from Pro2SortID, Pro2BrandID and Pro2DanweiID.

I keep the names rather than switching to ids alone, because a product may still be given by names only. So an id of 0 means to fall back to the name lookup, both when binding and when showing. A small helper chooses a row by findData and, if nothing is found, by findText. That also covers a stored id whose row is no longer listed because it is hidden. The name lookup then finds another row of that name, or none. Whether the combos actually store the second query column as item data depends on how they are filled, and that still needs a look.

The test should insert a second shown brand named 饮品 and confirm that the list holds two entries with that text. It should pick the new one by its data, save, and check Pro2BrandID in the database. Then it should cancel, move the combo to the other 饮品 entry, click the product's row, and check that the picked entry is selected again.